The two load-game tests check the same outcome in two separate, drifting ways. The success test scripts each game as an opaque callback, checks only the period before saving, and replaces a game in progress at 7 quarters. The failure test builds its own game and hard-codes period 5. Each compares a slightly different set of things: only the success test looks at GameOver, for example. I want both to open a file over the same kind of game in progress and judge the result by one rule, so they stay in step as cases are added.

Today `ASavedGameOpensExactlyAsItWasPlayed` describes each case with a `std::function<void(Player&)>` that plays the game. Before saving it asserts only `Period()` against `c.period`; `c.over` is first checked after loading. It makes the file path by hand with `kFolder / "game.dat"` and `fs::create_directories`. It then opens the file over a `Player` that has run 7 quarters at fare "0.12" with aircraft "1", and checks status, log, period, game-over, `IsLoading`, both value tables and the comments. `AnUnsoundFileOrAFailedReplayKeepsTheGame` does almost the same by hand over a game run 5 quarters at the default fare. It compares against a literal period of 5 and the string "kept", never looks at `GameOver()`, and checks `IsLoading` without a case name.

Both tests ask one question: after `LoadGame` over a game in progress, what state is the game in? The answer is either the saved game or the untouched game in progress. I'll write one helper, `ExpectOpens`, that takes the file, a pointer to the expected game (null meaning "the game in progress, untouched"), the status, the expected log and a name. It always builds the same game in progress: 5 quarters at "0.12" with aircraft "1", comments "kept". It snapshots the expected `VarValues`, `DisplayValues`, period and game-over before loading. The expected comments are "notes\n\"1\"" when a saved game is given and "kept" otherwise. Grouping period, game-over and comments into one `std::tuple` gives a single comparison with one readable failure message, so `<tuple>` replaces `<functional>`.

For the playing side, most callbacks are just sequences of `Run` calls. The exception is the go-back case, which calls `RunPeriod(2)` then `GoBack()`. A small `Step` of quarters, fare and aircraft (default "0") covers all of it if a negative count means "run that many periods, then go back". Plain data is easier to scan in the case table than lambdas, and adding a case needs no code. I have to spell out the fare that the old bare `p.Run(4)` style calls left to the default. I'll write "0.09", which is probably `Run`'s default, but I should confirm that so the saved games don't change. A step of zero quarters does nothing, and "at the start" keeps an empty list.

Before saving, I'll assert period and game-over together. A case whose play no longer reaches its intended end state then fails at setup instead of showing up as a confusing load mismatch. I'll get the path through the existing `File("game.dat", "")` helper, which probably creates the folder the way the hand-written code did. `SaveGame` then overwrites the empty file. The "an old copy" case rewrites the file afterwards as before.

The success cases now replace a game at 5 quarters instead of 7. That doesn't matter, because the point is that the loaded game matches the played one, not that it differs from what was there. The failure cases now start from a game played at "0.12" with aircraft "1" rather than the default fare. They still compare against a snapshot, so any sound game in progress works. They also gain a game-over check, and `IsLoading` is checked the same way for every case.

What the tests should pin down: a sound file gives exactly the played game's values, display values, period, game-over and comments, with the shown/GameLoaded/DataChange log. Any failure, whether a missing file, an unsound file or a failed replay, leaves every one of those as it was before the load, and `IsLoading` is false in every case.